For "average" linkage, the exact cluster-pair sums switch from reading the stored distance triangle to recomputing terms from the rows only at 4,000 objects, whatever the metric. For "correlation" this cut-over comes too late: a correlation term is cheap to recompute, so mid-sized inputs of a few thousand objects spend time on scattered triangle reads. The crossover should fit each metric so correlation runs of that size are faster, and the other metrics keep their current behaviour.

Today documentedAverage takes its sum from the rows, through sumOfDistances, when the triangle has no entries. It does the same once objectCount reaches the single constant SumsFromRowsFrom of 4000. Otherwise it reads the triangle in blocks. Only the sum's source changes and never its bits, since both paths give the same value. That constant fits euclidean and the like, where a term costs three or more operations a column. A correlation term costs about two a column, so recomputing beats a scattered read of the oversized triangle from fewer objects. From my alternated whole-clustering runs at 38 columns, correlation takes 0.93 of the time at 3,051 rows, is about even at 2,000 and takes 1.26 at 1,000. Euclidean takes 1.05 at 3,051, so its threshold stays.

I am replacing the constant with a small function of the metric, sumsFromRowsFrom. It returns 2500 for DistanceMetric::Correlation and 4000 otherwise, and the caller passes distances.rows.metric. The metric check comes after the rows.empty() test, so an empty rows object never chooses a threshold. A boolean argument or a per-metric table would also work, but with two cases a ternary is enough.

Another file set its WithoutTriangleFrom from the old constant. That value decides whether the triangle is built at all, which is a separate decision from where sums are read, so it becomes its own literal 4000. Its comment says the sums come from the rows there for every metric, which holds because correlation's threshold is lower. A test should check that correlation clusterings at, say, 2,499 and 2,500 objects give bit-identical results either way.